The Redis client's dial time-out is not reliably honoured when the host name lookup itself is slow or hangs. A connect to a host name can stall well past dialTimeout, which holds up whoever is connecting. The lookup should count against the same dial time-out as the connect. When time runs out during the lookup, the client should give up at once and report "dial tcp host:port: i/o timeout". A failed lookup should still be reported as "dial tcp host:port: <reason>". Literal IP addresses should keep connecting without any lookup.

Today Connect works out a deadline from opt.dialTimeout. It tries the host as a literal address, and checks the port fits in 16 bits. For a host name it starts tcp::resolver::async_resolve on io and waits with RunUntil(deadline, done). When that wait runs out, it calls resolver.cancel(), then io.restart() and io.run() to drain the handler before returning the timeout error. The trouble is that the name lookup itself probably cannot be interrupted once it is underway. Cancelling likely only affects how the handler is reported, so that final io.run() can sit waiting for the lookup to finish on its own. The dial then takes as long as the system resolver likes, not dialTimeout.

Rather than keep patching this resolver dance, I want to use the shared lookup helper, LookupHost from host_lookup.h, which the UDP address resolution is moving to as well. It takes a host, a port, a socket kind and a time limit. It returns either a timedOut flag, an error string, or a list of address/port pairs, and a lookup that outruns the limit is simply abandoned. I pass platform::SocketKind::kStream and the time left until the deadline, so the lookup and the connect share one budget. Endpoints become a plain std::vector<tcp::endpoint>, filled either from the literal address or from the lookup results. The later connect code needs a check that it takes such a range as it took the resolver results. The port check stays ahead of the lookup, because the system resolver would silently cut a number above 65535 to 16 bits.

Edge cases: the time left can already be small, and the helper has to treat that as an immediate timeout rather than block. Tests should pin down three things: a hanging lookup ends near dialTimeout with the "i/o timeout" text; a lookup failure carries the helper's error text; a literal address never triggers a lookup.